Each SOAP call borrows the thread's reusable libcurl handle and gives it pointers to call-local data: the error buffer, the header list and the strings behind a system proxy. These locals are declared after the handle lease, so they are destroyed before the lease hands the handle back, and that hand-back probably resets it. The handle is then left pointing at freed memory during the reset. All data libcurl is given must stay alive until the handle is done with it, on both normal and error returns, while the request sent and the error messages stay the same.

Today `CurlSoapTransport::exchange` acquires `ThreadHandle::Lease easy` first. Only after that does it declare the `Exchange ex` state, a local `errbuf[CURL_ERROR_SIZE]`, the `curl_slist` header list wrapped in a `unique_ptr` with `SlistFree`, and the `systemProxy`/`noProxy` strings that `ApplySystemProxy` fills. Each of these goes to libcurl by pointer through `CURLOPT_ERRORBUFFER`, `CURLOPT_HTTPHEADER`, `CURLOPT_WRITEDATA` and the proxy options. The code already notes that the proxy strings "must outlive the transfer".

Locals are destroyed in reverse order of declaration. So when the function returns or throws, the proxy strings, the header list, the error buffer and `ex` are all gone before the lease's destructor runs. That destructor probably resets the handle or readies it for the next call on this thread. For that whole step the handle still holds the old pointers. Whether libcurl reads or writes through them during that step is outside this function, so I should not rely on it not doing so. The safe rule is that nothing handed to libcurl may die before the handle is released.

The fix is to make declaration order carry that rule. I will move the error buffer and the two proxy strings into `Exchange`, so everything the transfer points into lives in one object with one lifetime. I will declare `ex` and the header list before the lease, and add a comment explaining why the order matters. Another option would be to clear each option, such as the error buffer and header list, before every return and throw. That is easy to miss on one of the several exit paths and would need updating whenever a new pointer option is added. Ordering by scope covers exceptions for free.

While reordering, I will move the long run of `curl_easy_setopt` calls into a `SetOptions` helper in an anonymous namespace. The proxy branch becomes `SetProxyOptions`, which takes the `Exchange` so it can give `ApplySystemProxy` the strings it owns. That keeps `exchange` short enough that the declaration order is obvious. The early `return ApplySystemProxy(...)` in a void function needs `ApplySystemProxy` to return void, which I should confirm. The error path must now read `ex.errbuf` instead of the old local. The message text is built into a `std::string` before the throw, so later unwinding does not affect it.

Edge cases:
- If the lease cannot create a handle, the header list has already been built. The `unique_ptr` frees it during unwinding, and no handle ever saw it.
- When `curl_easy_perform` fails and we throw, `ex` stays alive while the lease releases the handle.
- A too-large answer still reports the size message.
- An empty error buffer still falls back to `curl_easy_strerror(rc)`.
- Both proxy paths behave the same: an explicit proxy with and without authentication, and the system proxy with its no-proxy list.

A test should run several exchanges in a row on one thread so the same handle is reused, under AddressSanitizer. It should cover a successful call, a connection failure that fills the error buffer, a too-large answer, an explicit authenticated proxy and the system-proxy path. It should assert that no use-after-free is reported. It should also check that the `ServiceError` messages still contain the libcurl error text, the URL and the SOAPAction as before, and that a reused handle does not carry the previous call's headers or proxy settings.